The reading code has small one-line wrappers that add nothing. StoredValue only forwards to ReadStoredParts, and in another file ClampToInt duplicates an integer clamp that the project probably already provides as a shared saturating conversion. This is a cleanup. Remove the redundant helpers, keep the behaviour the same, and keep the note that stored values are in scene pixels.

StoredValue has a short comment saying the stored pair or quadruple is in scene pixels, and then it returns ReadStoredParts(ctx). It has two callers: the ElStore branch of ReadPositionTerm and the ElStore branch of ReadTwoPoints. Both then set ctx.positionInPixels. The wrapper's only value is that comment. I'll call ReadStoredParts directly at both sites and put "in scene pixels" beside each call, so the reader still knows why positionInPixels is set. Keeping the wrapper under another name would just preserve the indirection. The 2- and 4-value returns and the non-evaluating fallbacks to start, firstStart and secondStart stay as they are.

In the other file, ClampToInt clamps an int64_t to the int range. I'm replacing it with SaturatedInt32(double(...)) in ReadPicture. The conversion to double loses precision only far beyond the int32 range, where the result saturates anyway, so values should come out the same. I still need to confirm that SaturatedInt32 clamps at the int32 limits and does not wrap. A test should check that ReadPicture gives the same element codes for huge positive and negative any-item numbers, and that stored positions still read as pixels.